Presenting a window today copies the whole picture on every frame, even when only a small area changed, and backends always receive a complete frame. I want callers to present just the changed rectangles of a borrowed pixel buffer, with the window keeping the rest of what it showed before. Pop-ups need fixing too. Menus and drop-downs currently take the activation from their owner. They should leave it with the owner, close when the user clicks anywhere else or the program loses focus, and a menu or list should still be able to receive keys while it is open.

Right now `UiLoop::Present` builds a fresh `Frame` for every call. It resizes a pixel vector to width times height, copies each row from the caller's stride-spaced buffer, and hands the finished frame to the backend. Every present therefore costs a full copy, and the backend cannot tell which part changed. I'll replace that with a non-owning view of the caller's pixels: pointer, width, height, stride, and a row accessor that steps by `strideBytes` as a `ptrdiff_t`. Alongside it go a list of rectangles to update. To clip those rectangles against the frame bounds I need an `Intersect` helper and a `Rect::Empty` test. `Intersect` returns a default rect when the two don't overlap, so callers can test the result with `Empty()` without special cases. A rect with right at or below left, or bottom at or below top, counts as empty.

The loop still has to fall back to a full present in three cases: when no region is given, when the size differs from the last present, and when the constant alpha differs. Otherwise the backend would keep stale pixels outside the region. If every rectangle clips away to nothing, the present can be skipped. The headless backend then copies only the region rows into its stored frame and records the region and the pixel count. Tests should pin down that count, the clipping of rectangles that lie partly outside, the full-frame fallback after a resize, and `Intersect` on rectangles that don't overlap.

For pop-ups, the header comments become the contract. A pop-up never takes activation from its owner, and the loop dismisses it, cancel-mode first and then hidden, when a press lands in another of our windows or focus leaves the program. Presses outside all our windows only reach the pop-up because the GTK backend grabs the pointer for the latest shown pop-up, so they need their own input kind. A per-window flag lets a shown menu take keys and text instead of the active window. `Show` now calls `Activate` for every kind, so `Activate` probably has to refuse pop-ups and tooltips; that still needs a look.